CaptureFlow is built from a ten-field aggregate filled positionally, so a reader can't tell which argument is which. Two entries are easy to mix up: a bare nullptr for the demo source, and several same-shaped platform references. Every construction site should name each collaborator, so a misordered field is obvious in review and harder to introduce.

Today CaptureFlow::Services is brace-initialised by position in the production stack, in the FlowRig test helper, and in the test where a selection arrives after the flow is gone. The aggregate holds overlay, capturer, analysis, panel, demo, screen access, active window, pasteboard, sound and settings. Nothing ties a value to its slot except order, so the bare nullptr in the demo position in particular carries no meaning. I'm renaming the aggregate to Collaborators, which describes what it holds better than Services. I'm also switching every site to C++20 designated initialisers, which keep the aggregate and need no builder or constructor overloads. Designators must follow declaration order, so each site lists the fields in the struct's order.

The capturer interface is also moving from ScreenCapturer taking a rect and a screen to Capturer taking a Selection. The fake capturer therefore records selection.rect, plus whether a still came along. For this test I only need the flow to build with nullptr demo and to still do nothing once it is reset before the selection completes.